While the program searches for the supply, the send timer can write the command frame into a port the search opened only to see whether it exists, so other serial devices receive stray bytes. The search must never send anything into ports that aren't the supply.

Today Timer2_Timer may run on the send timer's own thread. It takes frame_mutex only to read command_frame, then checks the port's is_open and writes. COM_SCAN and connect_port open and close ports while looking for the supply. Nothing orders those steps against the tick, so the tick can see a port that is open for probing and send the frame into it. I'll widen the lock instead of adding a second one: rename frame_mutex to send_mutex and hold it for the whole tick and for the whole search, as well as whenever the frame is replaced. One lock covers everything the tick looks at, so the search and the send can't interleave. The header comments need updating, and so does every current user of frame_mutex, probably in serial_link.cpp and wherever command_frame is replaced.

A test should pin this down with pseudo-terminals. Fifteen stand in for other devices and one, the highest number, stands in for the supply. It sets a frame and waits for Timer2 to run. Then it repeats connect_port, checks each time that port_number is 16, and expects the supply to receive bytes and the other terminals to receive none.